When ORT310_BUS names a backend that does not exist, such as a typo, the program does not tell the user plainly what is wrong. It should say so in words on the terminal, prefixed with the program's name. It should also show the same sentence in a critical message box. The message should name the bad value and the accepted choices, sim or linux, and should not carry a run-time error number. Start-up should then stop cleanly and not create a component.

The shell's start-up creates the bus access component from the environment. Other errors reach the user through the program's dialogs as numbered run-time errors, for example "Run-time error '57':" for a missing acknowledge. A bad ORT310_BUS value is a configuration mistake, not a bus fault. A numbered run-time error would only confuse, and with no component the program cannot start at all. So I want a dedicated step, installComponent, that takes the Ui, the ComponentOptions, the program's clock and a FILE* for the log. The backend is chosen by name in createBackend, which throws UnknownBackend. installComponent catches that, writes "ORT310 Evaluation Software: " plus the text and a newline to the log, shows the bare text in a Critical box, and returns false.

I pass options and the log in instead of reading the environment and stderr directly. That way a test can set bus to "bogus" and capture the output with tmpfile without touching process state. optionsFromEnvironment stays the only reader of the environment. The clock also comes in from outside, so the simulated backend runs on the program's clock. That is why the simulated backend now probably needs the clock to be supplied and no longer creates its own.

The test pins down four things: the return value, the exact terminal line including the newline, exactly one message, and the message's text and icon. The message text is the bare UnknownBackend text, with no run-time error prefix. I read the file back after rewinding and close it before the comparisons, so a failing check does not leak the handle.